There is no way to ask a rendered picture which point of the sphere a given output pixel shows. Overlays, pickers and tests have to redo the projection maths themselves, and they can drift from what the scan actually draws. I want the picture to answer that question directly: given an output column and row, it should return the sphere point the scan uses for that pixel's centre, or nothing when the pixel lies outside the picture or outside what the projection shows. While doing this, the picture's sampling and size bookkeeping should live in one reusable place instead of being scattered through the picture.

Right now FinePicture checks its own sampling and size with checkedSampling and checkedSize. It works out device dimensions with devicePixels and keeps m_sampling, m_size, m_width and m_height as separate members. The same file also holds windowPixelOf and sampleOnVerticalAxis, which are really facts about the sampling grid and not about the picture. The projection names come from render/projections.h, and the mappings through detail::withMapping. Nothing outside the scan turns an output pixel back into a point on the sphere.

The first step is to pull the grid arithmetic out into a SampleGrid type, declared in render/sample_grid.h. FinePicture then holds one m_grid, built from size and sampling. The grid validates both on construction, the way the checked helpers used to. The picture's width(), height(), sampling(), size() and antialias() all forward to it, and a grid() accessor exposes it. input.width comes from m_grid.width(). The sampling and size checks probably need to keep the same messages and ranges; I'll confirm they moved over unchanged.

The header no longer declares Sampling, the limit constants, isSupported, devicePixels, windowPixelOf or sampleOnVerticalAxis. Every caller of those needs a look so it picks them up from their new home. The projections header also moves to geometry/projection.h, which becomes the single home of each projection's mapping and inverse. The include here changes to match.

The new FinePicture::pointOf(column, row) returns std::optional<Vec3>. It first rejects anything outside the grid with m_grid.contains. It then dispatches on m_projection through withMapping. Inside, it asks the grid for the window coordinate of the column and of the row. It feeds those through the mapping's abscissa and ordinate against the same plane the scan uses, in.plane. Then it calls toSphere with y * y and in.pi, exactly the arguments the scan passes. I use detail::Unchecked, so nothing throws or traps and the function can be noexcept. Reusing the scan's own mapping, instead of a separate closed form, guarantees the answer matches the drawn pixel.

The edge cases all come down to non-finite values. At a fractional ratio a sample can sit exactly on the vertical axis. An extreme scale or a gnomonic horizon can also give infinite or NaN coordinates. So I reject a non-finite x or y before calling toSphere. I also reject a returned point with any non-finite component. Orthographic pixels outside the disc come back with toSphere false, and so do gnomonic pixels past the horizon; both become nullopt. Negative and zero scales need no special handling, because the plane carries R.

For tests, the projection round-trip suite is the main guard. For each projection, at several R values (including negative and tiny) and at two sizes, sample to sphere and back through planePosition should return the original column and row. The closed-form pointOf should agree with toSphere, both on which pixels are shown and on the point itself. I'd add picture-level tests too. pointOf should be nullopt just outside the grid in every direction. It should be nullopt outside the orthographic disc. At a fractional ratio it should agree with the grid's window coordinates.